The overview pane takes the whole document, yet it only reads the board design and moves the view's scale and position. Keeping that wide coupling makes the pane harder to test and reuse. It should depend only on the design it draws and the view state it steers, and its behaviour should stay the same.

Today CMiniView holds a CWevraDoc reference. It reaches the board's width, height and nets through Design(), and the view offset and scale through the document's getters. On release it passes the whole document to COverviewMap::Apply, which sets the scale when the target zooms, centres the view and asks the document to redraw the board views. Only two parts of the document are ever used, so I'll give the constructor a const CDesign and a CViewState and keep them as two members. The design is const because the pane never changes it.

Apply changes along with it. It takes the view state and clamps the scale to CDesignSettings::minScale and maxScale as before. It then centres on the target point and redraws through view.Windows().RedrawBoardView(). I still need to check that this reaches the same board views that RedrawBoardViews did. CChildFrame now builds the pane from document.Design() and document.View(). Both references must outlive the pane, which probably holds because the document owns them.

A test should construct the pane and COverviewMap::Apply from a bare design and view state. It should check that the divisor, the wanted height, the grey visible rectangle, and the clamped zoom and centring are unchanged.